When a terminal key sequence arrives cut short by a pause, for example Esc followed by [, the key that comes out is read as "Esc and then a key typed quickly". The list and editor can then split it into an Esc and a typed "[". The result is a stray character in a description, or an Esc that closes the editor or ends the run. A sequence cut short like this should only ever count as a whole key.

In TakeKey, once the pause is over (noMoreBytes), the decoder returns whatever it can. If all the bytes were consumed and MatchKnownSequence still calls them a kPrefix of a known sequence, I store them in cutShort_ with a cutAt_ time, so a rest that follows can be joined on. The event still carries AfterEsc, though. The list now treats an event with AfterEsc as two keys, an Esc and then the key, wherever the Alt key it looks like has no binding. So Esc [ would act as an Esc and type "[", which is the first byte of the sequence.

The simplest fix is to reset AfterEsc in that branch. The decoder itself keeps splitting Esc-plus-key for real quick typing, and only the cut-short case loses the split. Other paths are unchanged. A test should feed Esc [ and then a pause. It should check that the event has no AfterEsc and that no "[" reaches the editor, and also that an ordinary Esc followed by a letter still carries AfterEsc.